The reported cut length of a panel drops a saw pass when the new line falls in the same whole millimetre as an earlier drawn line. A 1000 × 395 part in a 1000 × 1000 rectangle, with an earlier line at 601, reports 0 mm for the cut at 605. The saw still passes at the part's side there. The count should include every side of a part that stops short of its rectangle, so that cut-length figures and costs built on them are right.

Right now SplitFreeRectWith decides whether a side is sawn by truncating t - f.fy and l + f.fx and comparing them with the rectangle's edges. It then drops the first or second length whenever onFirst or onSecond says the drawn line lands on an earlier one. That second check is the bug. Drawn lines sit at the far edge of the kerf, or on the rectangle's edge when the strip is thinner than the kerf, and they are compared in whole millimetres. So a match tells me nothing about where the saw actually went. A side that stops short of the rectangle's edge lies inside a free rectangle, and free rectangles hold neither parts nor kerfs, so no earlier cut can have passed there. I'll keep the onFirst/onSecond tests only for deciding whether to push a line into CutLines. The length becomes simply below + beside. The sawn flags will use the footprint's integer sides directly, b2.bottom against rect.bottom and a1.right against rect.right, rather than re-truncating extended values.

The SplitFreeRect test changes with this. Both cases, the earlier line at 601 and the earlier line at 600, now expect CutLength 1000, while the line counts stay 1 and 2. I'll rewrite its comment to say the drawing still deduplicates lines but the length doesn't. I'm also adding a SplitWatcher hook on EngineContext, called after each split, so outside checks can see the receiving rectangle and the order. TruncToInt goes through double with a one-step correction, which avoids the costly x87 mode switch. That needs its own test: a value a hair below a whole number has to truncate down, even when the double conversion would round it up to that number.